A JOIN's WHERE on one side does not always select the same rows that a single-table SELECT of that table with the same WHERE would return. The join compares the raw member with a generic compare under the column's type. It only uses the primary key when the WHERE is on the left and the key map exists, and it forms the key its own way. An "=" on a primary key, a right-side key condition, or a table without its key map can therefore disagree with plain SELECT. A row should pass a JOIN's WHERE exactly when the single-table SELECT of its table would return it.

Today plan_join resolves the WHERE column with join_side_of_ref and stores a name in where_col and a type from join_where_column_type. SideFields::passes then calls eval_compare on the raw field under that type. There is one shortcut: left_where_key turns a left-side "=" on the primary key into a key. It does this by stripping quotes and, for int or timestamp columns, running strtol and to_string. visit_left then uses that key with pk_latest_map_get, but only when pk_map.buckets is set. The copying reference in the other file has its own version of the compare. So three code paths share a meaning only loosely, and none of them is the single-table SELECT's WHERE.

The cause is that the join re-implements the predicate instead of reusing the one SELECT has. The ad hoc key form can differ from what the table stores. strtol on "12abc", a null token, and timestamp text are cases where its key and the stored key may not agree. The eval_compare path may also read values differently from the prepared WherePlan. I would rather not patch each case. Instead, both join implementations should build a one-predicate SelectQuery through a shared join_where_prepare and evaluate it the way SELECT does: WherePlan::prepare plus match in place, and select_row_matches_where in the copying path. A primary-key "=" becomes a key look-up. Its key comes from pk_key_form with PK_FROM_LITERAL, and key_ok records whether a key form could be made from the literal at all.

The key look-up case needs care. SELECT finds the key's one row through pk_map, or, when the map is missing, by taking the first version of that key met in the chain. A stale version of the same key may still parse as matching, so a row should pass only if it is that exact row. I will add key_row, which does the look-up once per statement and honours deleted and a null json. select_join_rows_json stores the result's json pointer as where_key_row, and passes() rejects any current row that is not that pointer. This works on either side, which the old left-only shortcut did not. visit_left reuses key_row even without a map, so a left key WHERE visits at most one row. When key_ok is false, key_row returns null and nothing passes. That matches SELECT finding no key, and it replaces the old special case for a null token. The copying path compares the stored key string through join_where_key_admits instead.

A column the side's schema lacks under its exact name has no WherePlan. For it I keep a string compare of the raw member, through join_where_unknown_passes, so both paths agree. An absent member fails. where_never stays as before for a reference that names no side. In LEFT JOIN, an unmatched row with a right-side WHERE still never passes, because passes is never asked about a missing right row in that case.

Several other things have to change with this. JoinPlan swaps where_col and where_type for where_read and where_key_row, and SideFields gains a WherePlan. left_where_key and key_column go away. The header comments and the file's reasoning comment should say that a row passes exactly when the single-table SELECT of its table returns it. Whether prepare's exceptions stay within the existing try block still needs a look.

Tests should check that every join result agrees with SELECT * FROM t WHERE for the same condition. The cases are a key "=" on the left and on the right, with and without a pk map, a literal that is not a clean integer or is a null token, updated and deleted keys with older versions in the chain, and a column the schema lacks. The in-place and copying joins should give the same output for all of these.